Fitting a daughter card's pins onto a main-board header is written inside the cards code, and the main board's AttachCard builds the card itself from a card ID. The model therefore depends on the card catalogue. The model should fit a card it is given, with the same results as today.

Today TMainBoard::AttachCard is defined in the cards layer. It finds the first header group with the key, builds a TDaughterBoard from cardId, baseName and ioStandard, and hands it to ApplyCardToConnector. That function sets the header's daughter connector type. When the types match, it walks the positions: a position with no FPGA pin drops the card pin, a missing card pin marks the position Unused, and otherwise the card's pin is copied with this position's location, the prefix applied to its name, and this position's direction and I/O standard unless they are FromCard or kIoFromCard. I am moving that walk onto TConnector as a member, so the header fits a card itself. The walk reads the connector's own Pins, which the cards layer can only reach through PinEntryCount() and PinAt(), and the rule belongs to the header. AttachCard then takes an already-built card, probably a TDaughterBoard passed as a TConnector. A new FitCard in the cards layer builds the card and attaches it, and ApplyCardToConnector becomes a thin wrapper around the member.

The member should bound its loop by Pins.size(), which is probably what PinEntryCount() reported; I still need to confirm that. Callers of the old AttachCard signature need a look, because they must switch to FitCard. Tests should pin down five cases. A mismatched type still records the daughter type and leaves the pins untouched. An empty card slot turns the position Unused. An FPGA-less position is skipped. An empty prefix keeps the card's pin name. FromCard and kIoFromCard defer to the card's values. A last test checks that an unknown header key changes nothing.